Background jobs such as applying device settings, loading projects, connecting devices, keep-alive passes and crash recovery all share Qt's application-wide global thread pool. Long, blocking jobs there can hold each other up. They should run on a pool the application owns.

In QovDeviceSettingDialog::collectResults, a lambda clears the project's devices and applies each settings entry. It is started with QtConcurrent::run without a pool, so it runs on QThreadPool::globalInstance(). Many other places do the same: keep-alive passes, connection workers, device comparison, project loading and recovery. Several of these block inside the task on a .get() of a device call. That global pool is probably capped at the machine's core count. Blocking jobs can therefore fill it, so a settings collection or keep-alive pass queued behind them stalls. Anything else in the process that uses the global pool is held up as well.

Raising the global pool's thread count would also change every other user of that pool. Instead I want one application-owned pool, reached through a single accessor, and passed to the QtConcurrent::run overload that takes a pool as its first argument. Every call site has to switch over, including the benchmark and the first-window recovery call, or the mix comes back. How that pool is shut down at exit still needs a look. A test should check that a settings collection finishes while several blocking connection tasks are running.